A capture today stores only the single live frame that happens to be current when the button fires, so a shaky hand or a blurred frame spoils the result. The preview needs an optional steady mode that collects frames from the camera over a short window and builds the stored capture from them. The frames must come from the live feed without breaking its threading rules.

Today LiveFrameSink::OnCameraFrame runs on the camera thread. Under m_mutex it copies each accepted frame into m_current and hands it to an attached viewer. Nothing else sees the stream, so the preview panel can only read the latest frame through withCurrentFrame. For a burst I need a second consumer that sees every accepted frame. I'll wire it the same way the viewer pointer works: a raw collector pointer guarded by m_mutex, set through a setter that takes the same lock, and offered the frame inside the locked block right after the viewer. I'd rather offer frames from inside the sink than have the panel poll m_current, because polling would miss frames or repeat them.

Because the offer happens under the lock, once setBurstTap(nullptr) returns no camera thread can still be inside offer(). That is what lets the panel delete the collector safely afterwards, including in its destructor. The cost is that offer() runs while the lock is held, so it must only queue a copy and never block on the GUI thread. The header comment and the panel's burst handling have to change as well. A test should pin down two things: after the tap is cleared, no further offer() calls arrive, and while the tap is set, every accepted frame reaches the collector.